Picture readers return a bare integer, so "no picture", "damaged file" and "picture of N bytes" all share one number. Callers and tests cannot tell failures apart. Also, folders, pipes and oversized files still reach the readers. Readers should report a clear status and set the picture size themselves.

Today readKep hands back an int32_t, and most callers copy it into doc.pictureSize. That includes the KEP writer test helper readBack, which reads a written file back. In the open command, the same number decides whether the picture is released on failure. Since readers are moving to a ReadStatus result and filling in doc.pictureSize themselves, readBack can no longer assign the return value. It should check the status instead, with EXPECT_TRUE on givesPicture(...), and leave the size the reader set on doc. A round-trip that fails then shows up as a test failure rather than a silently zero-sized document.

The same conversion has to happen in the redecode test helper, the BMP/DIB tests, the clipboard paste and openCommand. openCommand also gains an up-front file check so that bad paths get the cannot-open error. While editing, I am moving the file_io include into sorted order.